The temperature setpoint screen has no button faces. Today its section of the bitmap id list is empty. The screen needs buttons for the plenum setpoints of burners 1–6 and for the dual-heat hi-heat and lo-heat setpoints. It also needs buttons for the grain setpoint, both the single one and the dual-heat upper and lower pair. Without these, the screen can't draw its buttons or show which one is pressed. Operators need it to get from the home screen to editing a temperature.

Right now the header has a "temperature setpoint windows" comment with no ids under it. It goes straight from the unload-delay buttons (1658/1659) to the set-up section. The bitmap table in the other file follows the same order, so nothing exists to draw these buttons. On the M/C and batch shortcut paths, the temperature keypad was only a placeholder. Now the real screen needs faces: 180 x 50 for the six burner setpoints and the hi/lo heat pair, 200 x 50 for the single grain setpoint, and 127 x 25 for the dual-heat upper and lower grain setpoints.

I'll keep the file's existing convention. Each button gets a Down/Up pair, and the pressed face takes the lower, even id, because the table comment says pairs are listed pressed first and the pressed face always has the lower id. These ids run consecutively from 742 to 763 rather than continuing after 1659, so they don't look like the neighbouring sections. I still need to check that nothing else in the project already uses 742–763. The table entries must use the same names and order, with matching sizes and captions. A test should confirm that every id in the new block appears exactly once in the table. It should also check that each Down id is one less than its Up id, and that the sizes match the sizes noted in the comments.